The timeline chart's rows carry no program names, so reading which row belongs to which program means going back and forth to the grid. The viewer should be able to show the names beside the rows as an option. That choice should survive a restart, and a settings file from a viewer that never used it should stay unchanged.

Today OptionSettings holds only Follow, kept in its own "Follow"/"Enabled" section. WriteSettings writes that key only when it is on, or when the file already has it, so an untouched file stays as it was. I want the row-label switch to work the same way. It gets its own "View"/"RowLabels" section and a RowLabels bool that defaults to false. A missing key then reads as off, and older files load as before. Rather than copy the ReadString-with-"\n" sentinel check for the second key, I'll move it into a small helper that WriteSettings calls once per option. The header comments also need updating: the section is now written per option, not as one options section.

The form reads the flag in ApplyLayoutSettings and sets the menu check from it. SaveState copies the check back. Tests should pin down several cases. A file that never had the option gets no "View" section. Turning it on writes 1. Turning it off after it was saved writes 0 rather than leaving a stale 1. Follow's behaviour stays the same.